Key presses sent to the emulator window by a program, such as a test driving it with xdotool or a keyboard macro, get lost when they come back to back. If the same key is released and pressed again with no delay, only the first press reaches the device. The later ones are dropped as if they were the host's own auto-repeat. Every real press should arrive as a press and a release, while the host's auto-repeat of a held key is still ignored. Otherwise scripted input and the long-press timing of the button table both go wrong.

Today the SDL presenter hands every SDL_KEYDOWN and SDL_KEYUP, except the rest of the key press that restored the program, to TranslateSdlKey with SDL's repeat flag, and that function drops host repeats. The layer repeats a held hardware button itself, after 500 ms and then every 100 ms, so a second source of repeats would double them. The trouble is that on X11, SDL treats a release followed by a press within 2 ms of server time as the server's auto-repeat. It swallows the release and flags the press as a repeat. A program sending keys with no delay gets exactly that pattern, so its presses vanish along with the real repeats.

SDL's flag alone can't tell the two apart, so I want the server's raw events. I'll enable SDL_SYSWMEVENT and, on X11, feed each KeyPress and KeyRelease into a small per-keycode tracker. The server's auto-repeat, as SDL asks for it, sends presses with no release between them. A server without detectable auto-repeat does send release and press pairs, but never sooner than the repeat delay after the press. So a flagged press counts as new only if a raw release came before it and it falls within 200 ms of the last press taken as new. The subtraction has to be unsigned because server time wraps at 2^32. With no raw events, on another video driver, SDL's flag stands.

When a flagged press is kept, the presenter has to inject the release SDL dropped before injecting the press. I'll unit-test the tracker for same-time pairs, held keys, wraparound and the bare case. An Xvfb test should check that four zero-delay Down presses arrive as four down/up pairs, and that a 1.2 s hold arrives as one.